The folder-snapshot helper used by the program's tests records a symlink either as a directory or as its target's contents. So a test cannot tell whether a run created, removed or retargeted a link. Snapshots should record links distinctly, by their target path, and the helper should be shareable across test files.

Right now Snapshot lives inside one test file's anonymous namespace. It walks the folder with recursive_directory_iterator and records each entry as either the file's bytes or "<dir>". The check is entry.is_regular_file(), which follows symlinks. A link to a file therefore shows up as that file's contents, and a link to a directory shows up as "<dir>". A snapshot comparison would pass even if a run swapped a real file for a link to an identical copy, or repointed a link. I want links recorded as "<link> " plus read_symlink's result. Checking is_symlink first avoids following the link at all, and a dangling link is handled without trouble. I'm leaving the iterator's default, which does not descend into linked directories.

I'm moving the helper into the shared testing_support header as an inline function, so other test files can snapshot folders too. That header needs <map>. The old copy in the test file goes away and a using-declaration takes its place. A test should pin down that a file link and a directory link each record their target text, and that a retargeted link makes the snapshots differ.